Today the policy daemon listens only on a TCP address and port. Its auth endpoint believes identity headers such as X-Remote-User only from a front end that sends the shared secret, or from anyone in development mode. Operators who run nginx on the same host want to serve on a unix-domain socket that only the front end may open. In that setup, whoever can connect to the socket is the front end, so no secret is needed. The socket file's permissions must be what the operator asks for. A stray non-socket file at the path must never be clobbered, and the file should be cleaned up on stop.

Right now HttpServer::start fills a sockaddr_storage from options_.address and port (IPv4 or IPv6) and lets microhttpd bind it. DecisionService::frontEndProblem returns early only for FrontTrust::anyone. Otherwise it demands the secret header, or refuses identity headers with a 400 that points to --front-secret-file. Nothing supports a unix-domain transport, so on a shared host the secret file is the only honest option.

My plan is to add socketPath and socketMode to HttpOptions, with 0660 as the default mode. Socket creation goes into a listenUnix helper that hands microhttpd an already-listening fd through MHD_OPTION_LISTEN_SOCKET. The address parsing moves into inetAddress so start stays readable. Trust follows from who can open the socket. A new FrontTrust::socket value skips the secret check exactly as anyone does, and the refusal hint also mentions --listen unix:PATH.

I could bind and then chmod, but that opens a window where the umask decides who may connect. Instead I bind under umask 0177 and then chmod to socketMode & 0777, so access only ever widens to what was asked. A path of sun_path's size or longer is rejected with its byte limit in the message. I lstat before binding. If the path holds a socket left by an earlier run, I unlink it. If it holds anything else, start fails with "exists and is not a socket" and the file is left alone. Bind, chmod or listen failure closes the fd and reports strerror. stop has to remove the socket file. The daemon's --listen parsing and a --socket-mode flag also need wiring, and that probably also selects FrontTrust::socket. I still need to check that wiring.

The test should pin down three things. First, with a regular file at the path, the daemon exits and the file's contents are untouched. Second, after removing that file and starting with --socket-mode 600, /healthz answers 200 over the socket, and stat shows a socket with mode exactly 0600. Third, the test checks how /v1/auth answers with X-Remote-User and no secret: bob gets 200 and dave gets 403, which shows the headers are believed and the decision, not a 400, decides. Finally, stopping returns 0 and the socket file is gone.